The window tests for repair and for download both set up the patch window by hand, with the same eight or so steps each. They install the run drivers, set the log sink, build the frame, wire dialogs that always answer no and choose nothing, show the frame with its install folder, then start the selected mode. When the way the program opens its window changes, every test has to be fixed in step, and they can drift apart. I want one shared way for window tests to open and start the window as the program does.

Right now the repair window test sets RepairMode and InstallPath on the settings, then does the whole startup inline. It calls NolkPatch::InstallStandardRunDrivers and sets the log sink to PostPatchMessage. It creates a PatchMainFrame with the KORVEL_PATCHER path and builds a UserDialogs whose askYesNo returns wxNO, whose showMessage does nothing and whose chooseFile returns an empty string. It then calls Show and ShowInstallPath, and finally StartSelectedMode. The download window test repeats the same block word for word. The only thing that differs between them is the settings prepared beforehand, so the startup belongs in the gui_test helpers next to PumpUntil and SaveScreenshot.

I'll add a helper that takes the program path, runs those steps in the same order and returns the frame. The test still assigns the result to m_frame, so the fixture's teardown probably keeps owning it as before. The helper has to return the raw frame pointer and not start anything else, because the tests poll frame->LogPane() right after. The helper's source needs the StandardRunDrivers and StartMode headers, and the header needs a declaration with a comment. I'm keeping the settings setup in each test, since that is what differs. The order matters: the dialogs must be in place before StartSelectedMode, or a prompt could block the run.

While here, I'll drop a stray blank line and wrap the long condition in TakeTree. Its behaviour stays the same.

The existing assertions, such as waiting up to 60000 ms for "Receiving updated files.", should pass unchanged. That proves the helper reproduces the old startup.